When a received design is forwarded to the box, some boxes send their byte-count receipt as a bare text line with no length byte in front. Others reset the connection right after sending it. The forward went through in both cases, but the program probably reports it as failed. The status line should say the design was forwarded, whichever way the box answers. A miscount message should also show both figures plainly.

Today `CClientSocket::AwaitDelivery` reads the box's receipt and compares it with the bytes sent. On a mismatch it builds an error of the form `kTextMiscounted (receipt de sent bytes)`. That form does not make clear which number came from the box, so I will change it to say how many bytes the box confirmed and how many were sent. The user can then tell a short read apart from a box that counts wrong. I still need to look at how the receipt is read. My guess is that the reader only accepts the length-prefixed form. I also suspect a reset arriving just after the receipt is taken as a failed delivery. The fix belongs there, not in the status text.

There is one edge to keep. A reset that comes before any receipt must still count as a failure. Accepting the box's word alone is not enough either: the existing check that the box's end acknowledged every byte has to stay. The fake box needs two new behaviours, one that confirms as a line and one that confirms and then resets, plus a way for the shop fixture to choose between them.

The test runs each behaviour in turn, starting a fresh program under a distinct name each time. It writes `Star.DST` on the listening cable and waits for the sender to finish. It then pins the exact status line, "Bordado Star.DST reenviado a " followed by the box address, and checks that the program exits with 0.